While an app holds a connection to a printer, a background discovery scan keeps running on the same Bluetooth radio. The two compete for airtime, and the print link slows down, which can hurt jobs in progress. The central manager should stop radio scanning while any printer connection is being made or is up. Scan requests that are still registered should stay, and scanning should resume once the last connection has ended. If someone explicitly starts a scan while connected, that scan should still run, because they want to see printers right now.

Today the central manager has a single flag, scanning_. startScan asks the radio to scan only when scanning_ is false and the radio is powered on. It then sets the flag, so a scan requested while the radio is off begins later from centralManagerDidUpdateState when the radio reports poweredOn, provided tasks remain. stopScan clears the flag and stops the radio once taskMap_ is empty. connectPeripheral and cancelPeripheralConnection only forward to the platform central. Nothing ties scanning to connections, so a scan a caller left running keeps the radio busy for the whole print job.

I need a second piece of state that is separate from "tasks exist". I'll add radioScanning_, meaning "the radio has actually been asked to scan right now". scanForPeripherals sets it. A new stopRadioScan stops the platform scan only if we really are scanning and the radio is on, then clears the flag. I'll also add links_, a QSet of identifiers for peripherals we asked to connect whose link has not ended yet. With these two, linkStarted (called from connectPeripheral before the platform connect) records the peripheral and pauses a running radio scan, logging that it did so. The scan tasks stay in taskMap_, which keeps the pause invisible to callers: their discover and timeout blocks remain registered.

linkEnded is the resume side. It must run on every way a link ends: an explicit cancelPeripheralConnection, centralManagerDidDisconnectPeripheral, and centralManagerDidFailToConnectPeripheral. Cancel followed by a disconnect callback means linkEnded can run twice for one peripheral. Because QSet::remove returns false the second time, I bail out early, and a null peripheral is rejected the same way. Resuming happens only when the set becomes empty, tasks remain, the radio is not already scanning, and power is on. One printer disconnecting while another is still linked keeps the scan paused.

Power transitions need care. On poweredOn I scan only if tasks exist and links_ is empty, so a link that was requested before power came up still holds the pause. On poweredOff both the scan and every link are gone, so I reset radioScanning_ and clear links_. Disconnect callbacks that arrive after that then find nothing to remove and do nothing. stopScan also clears radioScanning_ alongside scanning_.

The explicit-scan case changes startScan's condition. I could keep refusing to scan while links_ is non-empty, but the wanted behaviour is that a user-initiated scan during a connection still runs. So startScan scans when power is on and either no scan was active or the radio is currently paused, then sets scanning_. A later connect request pauses it again. I chose not to add a separate override flag, because the existing pair of booleans already expresses this. The header gains the QSet include, the new members and private helpers, and a radioScanning() accessor so tests and callers can observe the real radio state.

A test should pin down several things. A connect request with a scan task active stops the radio scan and leaves the task listed. Disconnect or fail-to-connect resumes scanning only when no other link remains. A double end for one peripheral triggers no extra scan. startScan during a link sets radioScanning() true. poweredOn with a pending link does not scan. poweredOff followed by poweredOn with tasks scans again.